The path-mapping test that fails each allocation in turn has its own hand-written loop. That loop handles the failure counter, the live-block count, the cap and the stop condition itself, the same way several other test suites do. The copies have drifted. Some compare the live count to zero and others to a saved baseline, and some stop on the first success while others compare allocation counts. This test should use the project's shared allocation-failure sweep. It must still insist that every failure is out-of-memory, leaves the working copy equal to the source and leaks nothing, and that a success takes more than two allocations.

Right now the test loops n from 1 and builds a fresh BufferPair from a circle path on each pass. It records LiveCount, arms FailAllocationNumber(n), calls MapPathSubdividing, then disarms. On kNoErr it requires n > 2 and a working count above 4, then breaks. Otherwise it requires kOutOfMemoryErr, a working count of 4, segments identical to the source, and an unchanged live count, and it asserts n < 10. The sibling suites now go through the shared sweep with prepare, run, check and cap, so this one should too. I will also add the include for it.

The awkward part is where the pair lives. It has to be rebuilt before every run, and check has to read it afterwards. So I will hold it in a std::unique_ptr. prepare resets the old one first, so its blocks are released before the new one is made, then creates the replacement, and run and check dereference it. When the sweep returns I reset it once more and compare the returned run count with EXPECT_GT(runs, 2), keeping the original message about the scratch and the result. The cap stays at 10. check takes the failed flag: it expects out-of-memory when failed and kNoErr otherwise. On success it checks the working count is above 4. On failure it checks the count is 4 and the segments match the source.

I have not settled how the helper does its leak accounting. The old loop took its baseline after the pair was built. If the helper measures live blocks before prepare, the pair's own blocks could look like a leak. I need to check whether it snapshots after prepare or whether this test needs the kept hook, as the gathering test uses. The threshold also needs a check: "runs > 2" only matches the old "n > 2" if runs counts the successful pass too. The test should still pin down that a success needs at least the scratch and result allocations.